The main window cannot show how many slips are held right now, or how many of those are past their expected return. The held list also cannot show only the overdue slips across all dates. Staff want these counts visible and want to open the overdue ones directly, so late pickups get chased.

Today `listStatement` builds the held list (TESLIMAT = 0) from the kind's base condition, optionally narrowed by a from/to date range, and the list window defaults that range to the current month. Nothing asks "which held slips are overdue right now", and nothing gives cheap totals. I add a moment on `ListFilter` that, for the Held kind only, appends a TAHMINI_TESLIM cutoff before the date clause. The date clause still applies when both dates are set, so the list window has to skip seeding the month when it is opened narrowed to overdue. Otherwise "every date" would quietly become "this month".

For the counts I don't want to list the month and count grid rows. One SELECT with COUNT(*) and a conditional COUNT over TESLIMAT = 0 is enough. It runs on Tr_List so that other workstations' committed intakes and returns show up, and it binds `now` as a parameter. A NULL expected return drops out of the overdue count, because the CASE yields NULL. The comparison is strict, so a slip due exactly at `now` is not overdue. Tests should seed held slips with some due yesterday and the rest due tomorrow, and check that both figures come out right. The benchmark should time the query against the month listing.